Today an Engine can only be seeded from a signed 32-bit integer, so a run cannot be reproduced from a wider seed: an integer of 2^31 or more, a sequence of integers, or a numpy SeedSequence. Users who already hold such seeds, or want the init_by_array64 seeding that other Mersenne Twister implementations offer, have no way in. Engine(seed) should accept these wider seeds. The engine should keep the seed it was given, for display and for repeating the run. Pickles of engines with plain 32-bit seeds must stay readable by earlier builds.

The Engine now stores its seed as a std::int32_t. It builds its Mt19937_64 by sign-extending that value to 64 bits, and restore takes the same int32. The only seeding path is the one-value reseed, so a key of words cannot be represented anywhere in the engine. The generator is getting a reseed_by_array that implements init_by_array64, and a Seed type in seed.hpp will describe either a small signed seed or a key. The engine should hold a Seed and let it seed the generator.

I keep Engine(std::int32_t) and have it delegate to Engine(Seed::of_small(seed)). The Seed constructor takes the value by move, creates the generator seeded with 0, and then calls seed_.apply(*gen_). That way a single place, the Seed, decides between reseed and reseed_by_array. The alternative would be to branch on the kind inside the engine, which spreads the seeding logic around. The throwaway seeding with 0 costs one reseed. It is harmless because apply resets the whole state either way; for a key, reseed_by_array starts from its own reseed before mixing. seed() now returns const Seed&. restore takes const Seed&, so Snapshot and the pickling code switch to Seed too. Every other caller of seed() that expected an int needs a look, probably including the repr.

Pickling writes format 2 when the seed is small and format 3 otherwise, so older builds can still read engines with 32-bit seeds. The Python binding converts seeds with seed_from_python and seed_to_python. Tests should pin down three things. Engine(-1) must give the same outputs as before. A key must match the reference init_by_array64 outputs, which the test driver's array command can check. Each pickle format must round-trip, and a 32-bit seed must still come out as format 2.